When a run's summary file or calculated input file has been replaced by a device such as /dev/zero, or by an enormous file, the command-line commands `results`, `report` and `diff --calculated` try to read it whole. The program then dies from an uncaught std::bad_alloc and prints no useful message. The database may also be left unclosed. Instead, each of these commands should refuse such a file by name, saying that it is no regular file or how many bytes it holds, and exit with its normal error code. A script can then tell what went wrong.

Today, `Calculated(aRunID)` checks only that the input file exists. It then opens the file and calls `readAll()`, and the summary readers probably do the same. A character device like /dev/zero never ends, so `readAll()` keeps growing the buffer until allocation fails. A multi-gigabyte file does the same on a smaller scale. The resulting std::bad_alloc passes `StartUpAndRun`, which only catches our own `Exception`, and then escapes `RunCommandLine`. The process aborts before `lifetime.ShutDown()` closes the database.

I want two layers. The first is a check before reading: a `WholeFileProblem(path)` helper in FileUtils that returns a message naming the file when it is not regular or is larger than a limit. `Calculated` throws it as an `EInOutError` right after the existence test, and I need to add the same check where the summary file is read for `results` and `report`. The message format matters, because the test matches the exact phrases: `File "<path>" is no regular file` and `File "<path>" holds <n> bytes`. The second layer is a fallback. `StartUpAndRun` also catches std::bad_alloc, std::exception and anything else, ends the progress line, prints a message, sets `ceRunsFailed` and still goes on to shut down. The comment there should say why: the database stays open otherwise. `RunCommandLine` gets a last try/catch so nothing escapes as an abort. I prefer to refuse by size up front over reading in chunks, because the callers need the whole text anyway.

For edge cases, the device is best reached through a symlink to /dev/zero, so the check has to follow links when it tests the file type. The large case uses a sparse 3 GB file made with `resize(qint64(3) << 30)`, so the test costs no disk space. The reported size must be 3221225472 exactly, which means the size limit has to be below 3 GB.

The test calculates runs 1 and 3 with the fake model. For each case it moves the real file aside, puts a device link or a huge file in its place, and runs the command. It checks the exit code, 1 for results and report and 4 for diff, and the message naming the path. Then it restores the file. It covers `results` both plain and with `--json`, `report`, and `diff` in both argument orders. Swapping the order makes sure the check fires whichever position run 1 takes.